The declaration report's page header lays out its block of names without knowing how wide the band is. Long names can run past the band's right edge or collide with other texts or rules. The names should end at the band's width so the printed page reads cleanly.

Today TCabecalhoRelato takes only the band, the top position and the special-situation flag. It has no width to bound its labels against, so whatever width the names get is either fixed or guessed. The new paper survey inspects each PDF page the way a reader would and flags texts that overlap or are struck by rules. That check would probably catch names spilling past the band's edge. The caller already knows the band's width, so the clean fix is to have it pass that width in. I would rather not hard-code a page width or have the header dig it out of TBanda, which may not expose it in a useful form.

I'll add a Largura parameter and store it as FLargura next to FBanda. The labels this object creates later, FEncerra among them, then size their names against that same width. Every constructor call site needs the extra argument, so those sites still need a look. A survey test should print a declaration with long fund or club names and confirm no text box extends past the band, including when SituacaoEspecial is set.